Several format readers still decode their own fields by hand instead of using the shared byte-reading helpers. The photo metadata reader casts unsigned reads to get signed values. The NTFS run-list decoder assembles variable-width little-endian lengths and sign-extends offsets in loops. The HEIF item-location check carries its own reader for big-endian fields of a declared width. Each of these repeats bounds and overflow logic that is easy to get wrong. The shared helpers should cover signed fields, fields whose byte width is given at run time, and signed and multiplicative overflow. They must keep the existing rule that an out-of-range read gives 0.

The shared header has bounds-checked unsigned reads of 1, 2, 4 and 8 bytes in either byte order, with big-endian shorthands. A field that does not lie wholly inside the span reads as 0. The header also has unsigned checkedAdd and checkedMul, a saturatingAdd, and a ByteCursor that steps through fixed-width fields and fails on a read past the end. Nothing here handles signed values, fields whose width is only known at run time, or signed position arithmetic. So callers fill the gap themselves. The picture reader keeps private read16/read32 on a Motorola flag and casts the results to signed. DecodeRunList loops over length and offset bytes and ORs in sign bits by hand. CopyNonResident writes out its own multiply and add overflow checks. The HEIF code defines FieldReader just to read 0 to 8 big-endian bytes.

I want signed reads of 1, 2 and 4 bytes that are plain casts of the unsigned reads, so they inherit the zero-on-out-of-range rule. I also want a width-driven unsigned read, readUN, that takes 0 to 8 bytes in either order. It returns 0 when the width is over 8, when the offset is past the end, or when fewer than `width` bytes remain; the subtraction is ordered so it cannot wrap. Its signed partner, readSN, sign-extends with the xor-and-subtract trick on the top bit of the field. That avoids branching on the last byte and works for either byte order. Widths 0 and 8 pass straight through: width 0 is 0, and width 8 already fills the value. A width over 8 is also 0, because readUN returns 0.

For positions I want a signed overload of checkedAdd that refuses sums leaving the int64 range. It leaves `out` untouched on failure, like the unsigned one. That lets DecodeRunList add the delta into `previous` in one call and then reject a negative cluster. Making it an overload rather than a new name keeps call sites uniform. A call mixing signed and unsigned arguments is not ambiguous, because the `out` reference can bind to only one overload. saturatingMul is built on checkedMul, seeding the product with UINT64_MAX so the overflow case needs no branch of its own.

The cursor gains uN for widths 0 to 8. The HEIF location check needs it to replace FieldReader with ByteCursor. A width over 8, or one larger than what remains, fails the cursor and returns 0. Width 0 returns 0 without moving, which matches the iloc fields whose declared size may be 0. I check the width myself before calling readUN, because readUN's zero cannot tell "absent" from a real zero.

Other code has to follow. The picture reader should swap its Motorola flag for a ByteOrder member and drop read16/read32. Its double case can then become one 8-byte read in that order instead of two halves stitched together. The NTFS run list and fixup, CopyNonResident, the JPEG segment length and the HEIF FieldReader all move to the shared helpers. Other readers may have similar hand-rolled code and still need a look.

Tests should pin down the edge cases:
- readSN: a 3-byte field with the top bit set reads negative in both orders, a 1-byte 0xFF reads -1, and a full 8-byte field reads as-is.
- readUN and readSN: width 9 and a truncated span both read 0.
- Signed checkedAdd: it fails exactly at the INT64_MAX and INT64_MIN boundaries and leaves `out` unchanged.
- saturatingMul: it clamps on overflow.
- Cursor uN: width 0 leaves the position alone, and a width over 8 or past the end fails the cursor.